On a system that has only the bare C/POSIX locale, our own dates and numbers already come out Russian, but the file dialog's dates and other text that Qt formats with the system locale stay in the C locale. Everything should look Russian in that case, while a locale the user actually chose is still respected.

ProgramLocale already falls back to Russian for our own formatting when the system locale is bare. Qt's own widgets, though, use the system locale, which Qt takes from the environment when it starts. So the fix has to happen before the application object exists, and in main it goes first, ahead of constructing TApplication. Passing a QLocale into each widget is not an option, because we don't create those widgets' locale ourselves. Setting QLocale::setDefault would also probably miss what Qt formats with the system locale, which is the file dialog's dates in particular. Setting the environment avoids both problems.

I follow the lookup order LC_ALL, then the category (LC_TIME, for dates), then LANG, and skip empty values. The first non-empty value decides. If it is a real locale, I leave everything alone. If it is empty, "C", "POSIX" or "C.something" such as C.UTF-8, I set LC_ALL to ru_RU.UTF-8. If all three are unset, that also counts as bare. Tests should pin IsBareLocaleName on "", "C", "POSIX", "C.UTF-8" against "en_US.UTF-8". They should also check that a real LANG under an unset LC_ALL is left untouched, while LC_ALL=C wins over a real LANG.